Reading a whole start tag at once still copies any attribute value that holds references into a growable string. That costs an allocation and needless copying on a hot path. Those decoded values should reuse the parser's existing scratch area. Long values must still parse exactly as before.

Today ReadStartTagAtOnce clears a std::string member, tagValues, for each tag. For every value containing '&' it appends each literal run, decodes the reference into a four-byte local buffer, appends that, and ends with a terminator. DeliverStartTag then reads the value back from tagValues.data() plus valueOffset. The parser already owns a fixed gatherArea of GatherAreaSize bytes for GatherReferencesAtOnce. I can decode straight into it: copy each run with memcpy, and let ReferenceAtOnce write through the moving pointer itself. That removes both the string and the local buffer.

Since the area is fixed, growth is no longer possible. I bound writes against an end pointer that keeps five bytes spare, room for a reference plus the terminator. When a run would pass that end, the function returns false. That fits the existing contract: before any event and with nothing changed, the tag falls back to the states, which read it as before. The tagValues remark in the doc comment above the function has to change, and so does the note on AttributeSpan.value. The tagValues member goes away.

Tests should pin down values with references long enough to overflow the area, in one pass and when split into chunks. Two such values in a single tag should still decode correctly.